When a run's end was never heard and the session connects again, or a run ends normally, the shared print log is told it ended by run id alone. A run reserved in a different shared log could then mark, and overwrite the values of, an unrelated run that has the same id. The end of a run should be recorded only in the log that reserved it. When that log is not the one connected, the user should be told the end still waits for that log. When the connected log no longer holds the run, the end should be treated as not written.

Today SharedLogSession::connect and SharedLogSession::finish call log.finish with the run id, its state and its numbers. The runEnd statement then updates paginette_runs and paginette_values matched on that id only. It never checks that the run belongs to this log. Ids are only unique within one database, so after switching addresses a held run can land on a stranger's row. I want SharedLog::finish to take the whole SharedRun. Its update also has to match local_id, comparing with IS NOT DISTINCT FROM so an empty local id still matches a null column. The values update should key off the rows that update returned, and the statement should report the count, giving back Outcome<bool>.

In connect, a false result means the run belongs elsewhere. I append a line to connection.told naming the document and the time it printed, then continue. Being skipped that way, the run never reaches the sent list. In finish, a false result becomes an error naming the address, so the existing path keeps the run in unshared. The test should pin that a matching run returns true and that the same id with a different localId returns false.